AudioResampler::Process reports its result as a signed int. A count of samples written and the refusal of a too-small output buffer share that one value, with -1 meaning "nothing consumed". Every caller has to remember to check for a negative number and then clamp or cast it back to a size before using it as a count or an offset. We want Process to return a result in which a refusal is a distinct "no answer" rather than a magic negative. A successful result should be an unsigned sample count. The resampler's tests should assert on that form directly.

Today Process returns int. It returns -1 when out.size() is below MaxOutputCount(in.size()). When ratio_ is 0 it copies the input through and returns static_cast<int>(in.size()). Otherwise it returns static_cast<int>(written). Both the input length and the running written count are std::size_t, so the int return forces narrowing casts. The test helper Resample then does the opposite: it checks EXPECT_GE(written, 0) and advances the buffer iterator by std::max(written, 0). The other tests compare against static_cast<int>(c.out), 5 and -1.

I'll make the return std::optional<std::size_t>. The refusal becomes std::nullopt, and both success paths return the size_t values directly with no casts. I'm choosing this over a status enum plus an out-parameter because that would add ceremony for a single failure mode. The IAX layer is being moved to Iax::Status values and optional ports at the same time, so an optional count fits the direction of the codebase. The header comment needs updating to say "nothing" instead of -1. The header also needs <optional>.

In the tests, Resample should assert written.has_value(). It should then advance by written.value_or(0) cast to std::ptrdiff_t, so a refusal still appends nothing instead of dereferencing an empty optional. OutputLengthFollowsTheRatio can compare the optional straight against c.out, since optional compares with its value type. The pass-through test compares against 5U. The too-small-buffer case, 8000→16000 with 160 inputs and a 319-sample buffer, should expect std::nullopt. Any other callers of Process in the project still need a look, because the type change will break them at compile time.